In the Fitting.FactorDrawSizeAndDisplayedTiles test, the per-case SCOPED_TRACE message wraps awkwardly across two lines. I want a shorter trace that fits on one line so the loop body reads cleanly, while each failure still points to its case.

Right now the loop over `cases` builds a trace of the form image width x image height " in " view width x view height. The formatter breaks it across two lines, and that break makes the top of the loop harder to scan. The simplest way to get it onto one line is to drop the view height and keep the image size and view width. I prefer that to reflowing the streamed expression or pulling the text into a helper, because either of those adds more code than the trace is worth.

The cost is real: the trace no longer tells apart cases that differ only in view height. I still need to check the full case table. If two rows share image size and view width, a failure trace could be ambiguous, and I would then add some other short distinguishing field. The assertions themselves stay the same: `findratio` against `factor` and the `drawSize` checks within 1e-9. No test behaviour changes, only the diagnostic text.